The test sources for the skinned gauge, and their neighbours for the check box, combo edit and contact sheet, do not match the project's clang-format style. Some lines run past the column limit. Trailing comments in case tables use a single space before the `//` where the style wants two. Some aligned table rows and wrapped calls are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. The goal is for these test files to come out of the formatter unchanged, with no change in behaviour.

The gauge test's SetUp passes three sections to test::LoadSections as an initializer list that is wrapped and aligned after the opening brace. The step table in ProgressIsClampedAndRepaintsOnlyOnANewPercentage puts one space between the longest row and its `//` comment, and the shorter rows are padded to match. The case table in SkinnedBarFillsTheScaledShareOverTheFace pads its first column with two spaces. In PaintingThatMustWaitLeavesTheScreenAlone, the inner loop body sits on its own line. None of this is wrong code, but it is not what the formatter emits.

Judging from the formatter's output, the style probably has a wide column limit, two spaces before trailing comments, and permission for short loop bodies to stay on the loop line. The sibling test files show the same drift in the other direction. There, lines such as the At helper, the FrameStrip pixel assignment and the contact-sheet PaintSkinSection call are too long and need wrapping.

I am not hand-tuning individual lines, because the formatter itself should decide the layout. Every table row and wrapped call therefore goes to exactly its output. For the gauge setup, that means breaking after `manager,` and packing the first two sections onto one line. The trailing comments in the step table get realigned to two spaces after the longest row. The case-table rows are repacked with single spaces between entries. The nested pixel loop collapses so the ASSERT_EQ sits on the same line as the inner `for`.

Other test files in the same suite get the same treatment so the whole directory is stable under the formatter. These include the check box, contact sheet and combo edit tests. The one edge to watch is that none of this touches a literal or an expression. The colour values, the expected steps such as 250 to 250, the clamping cases 5000 to 1000 and -7 to 0, and the column counts 56, 120, 14 and 30 must stay identical. No new test is needed. What has to hold is that the existing tests pass unchanged and that a second formatter run over these files yields no further edits.